The uplink DSP modules (for example ZVR_Float2GUIFloat and ZVR_Int2GUIInt) publish pin values from the host's event list. We need tests to confirm two things. First, the whole list is walked through each record's next pointer, and records sharing a timestamp collapse so that only the last value is published. Second, when a record carries a value pointer, that pointed-to value is used instead of the inline bytes. Without these tests, regressions could silently drop or duplicate GUI updates.

The existing DspEvents tests check that kinds other than pin-value carry no value and that a single pin-value event reaches publishPinValue. I want coverage of how the module walks a multi-record list and picks a payload. My understanding of the layout is that records are chained by a pointer at offset 32, and a record can hold its value either inline (the bytes at offset 16) or through a value pointer. I'm building on the EventList helper with its inlineValue, pointedValue and event builders plus head(). I'd rather go through these than hand-build raw memory per test. I still need to confirm that the helper links records through offset 32 and that head() returns the first record.

The first test uses four records: an inline value at time 0, a pointed value at time 0, a non-value event at time 3, and an inline value at time 5. I expect exactly two publishes. The one at time 0 should carry 2.0f, the later value in that group. The one at time 5 should carry 3.0f. The time-3 event should publish nothing. This pins traversal, grouping by time and last-wins all at once. The second test sets up one Int record with a value pointer to 42, then overwrites the inline bytes at offset 16 with 17. Exactly one publish should carry 42, which shows the pointer takes precedence. If the module currently reads the inline bytes first, or stops after the head record, these tests will expose it and the event-reading code will need adjusting.